When the member card deletes a member who still has dues billed on the arrears lists, it asks only its usual plain confirmation. That deletion ends those billings. The office should instead be shown which dues it stops billing, branch by branch, before confirming, so nothing billed is dropped by accident.

The members module already has a deleted-member hook. SetMemberDeletedHook and RunMemberDeletedHook let the dues register release a member's due months without the members code depending on dues. The card's confirmation, though, has no way to know about billed dues. The dues side knows what the lists bill, so I'll add a second hook in the same style: a function-local static std::function, a setter, and a runner. The hook returns a QString question, and the runner returns an empty QString when nothing is installed. An empty result means "ask your own question", which covers two cases: no dues register at start-up, and a member with nothing billed. InstallDuesRegisterHooks will set it to dues::MemberDeletionQuestionFor, and the tests' teardown should clear it just as it clears the deleted hook.

The card's deletion path still needs a look so that it calls the runner and uses a non-empty result in place of its own text. Tests should cover three things: a billed member gets the named question, an unbilled member gets the usual question, and with no hook set the empty fallback is used.